The snapshot tests no longer match the project's formatting rules. Some lines run past the column limit, including long one-line `for` loops, a long `if` condition, an `EXPECT_EQ` on a single line and the strace argument list. Others are wrapped by hand where the formatter would join or break them differently. Any contributor who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should be brought into line with the formatter, as the neighbouring command and test sources are, and no test should behave any differently.

The snapshot tests cover several things: that the root is the b3sum digest, that only manuscript files are taken, that listings come newest first with damaged records marked, that bad ids are refused, and that a restore under strace syncs every new file before renaming it into place. The logic is fine. The problem is only layout. Several statements are hand-wrapped or left on one long line. Examples are the `for` loops that write and read the thirty `part-N/chM.md` files, the `openat` test that checks for `.kestrane-tmp` and `O_CREAT`, the `ids_of(listed)` expectation and the "Snapshot not found: snap-" expectation. These no longer agree with what the project's formatter produces. The other sources in this group, such as the snapshot command table and the CLI shim and image host tests, are being reformatted the same way. That suggests a single formatter setting now applies across the tree.

I am not tidying by hand to my own taste. Instead I want the file to be exactly what the formatter emits, so the next run leaves it untouched. Fitting statements onto fewer lines by eye would probably drift from the formatter again. Any manual choice I make, like keeping the `b3sum` call split or the lambda argument indented under `create_snapshot`, would just be undone on the next format pass.

Some results of the formatter need checking after the run rather than assuming. In the `TakesManuscriptFilesOnly` test, the braced list of names for the range-`for` should move onto its own continuation line after the colon. The progress lambda passed to `create_snapshot` should wrap after the `=`, with its body indented from the statement, not aligned under the open parenthesis. The strace invocation is the delicate one. The `trace=openat,syncfs,...` string is a single literal and must stay whole, because strace reads it as one `-e` value. That literal should move to its own line inside the initializer list, with the designated-initializer options struct following as the second argument. The `for` loops without braces become a header line with the body indented beneath. That is still one statement, so the loop bodies are unchanged.

In this file no string literal should be split. That matters most for the exact error messages compared by `EXPECT_EQ`, such as "Invalid input: the project folder must not be empty". Joining adjacent literals would not change the text, but I would rather the expected messages stay readable in one piece. The comment explaining the strace line shape ("<pid>  <call>(<arguments>) = <result>") must also survive as it is.

Nothing else in the file has to change. The disabled child test `SnapshotsChild.DISABLED_RestoreNamedByTheEnvironment` is named by string in the `--gtest_filter` argument. It keeps that name, so the strace test still finds it. The environment keys `KESTRANE_TEST_RESTORE_DATA`, `_PROJECT` and `_ID` are untouched as well. The other files that change alongside are also layout only. None of their changes should alter behaviour, though each one is worth a glance.

No new test is called for, since nothing observable changes. What should hold afterwards is that the existing tests pass with the same results as before, and that running the formatter over the file again produces no further changes. If any assertion's wording or argument order moved during the reflow, that would show up as a test difference, so the test run is the check that nothing slipped.